The scanner payment window judges too little, and says too little, when it is fed a notice. A cut scan sits in the field waiting for its rest. With an 11-digit taxpayer number on file, the characters pile up and no message says why. Oversized amounts, and QR sums that differ from the amount due, go in without a question. After a lost COMMIT the operator cannot tell whether the payment exists. A scan made while the server is busy can press "Отмена" on the waiting window.

Each case should instead be refused, asked about, or settled plainly. The texts should be shared with F7 entry.

Today the scanner window reads a barcode through bank::ScannerEntry, and its refusal texts live there: nothingToPayText, amountTooLargeText and foreignPayeeText. A barcode shorter than expected stays in the field until more characters arrive, so "type 15 characters, Enter, type the rest, Enter" ends up as one payment. When korvel.dann holds an 11-digit taxpayer number, Enter leaves all 27 characters in the field and shows no message. The repeat question is built from bank::ScannerWindow::repeatQuestion: it names the first scan's time and ends with "Записать ещё раз?". After a lost COMMIT the message starts with PaymentRecorder::inDoubtText and lists the register. The counter stays at 0 and a rescan is met with "Извещение уже отсканировано".

The scanner and the F7 entry window should make the same decisions with the same words. So I would move the checks and texts into one shared place, payments::PaymentDesk, rather than keep a second copy in the bank module. The scanner tests then refer to PaymentDesk::nothingToPayText, amountTooLargeText, foreignPayeeText, noTaxpayerNumberText and recordedAfterDoubtText.

The behaviour changes follow from what a scanner actually does. Scanners send a whole code followed by Enter. A fragment is therefore a misread and is refused at once with the read error. Its tail, arriving later, is refused as well, so the cut-scan case gives two read errors and no payment. A whole scan after the fragment still pays. An 11-digit taxpayer number can never match, so each scan is refused with noTaxpayerNumberText and the field is cleared.

Some amounts are suspicious rather than wrong. An amount above both the subscriber's debt and a year's fee gets a question of the form "Записать платеж … руб. на л. счет …?". A QR sum that is not the register's amount due gets asked about too. The repeat question should describe the first payment as the register holds it: its number, the date and Офис, ending with "Записать новый платеж?".

The lost COMMIT is handled in a new way. Once reconnected, the window looks the notice's key up, and if the row is there it says so with recordedAfterDoubtText(id). The counter then shows 1, and a rescan asks "Извещение уже оплачено", the same as for any other paid notice.

The subtle case is a scan made while a statement waits on a locked row. The StatementWait window is up, and the scanner's keys land in it. Today its "Отмена" button can take the scanner's Enter, since a QPushButton in a dialog is probably auto-default. I would make the button non-default, non-auto-default and unable to take focus. Escape should still cancel, by connecting rejected to the same one-shot cancel as the click. The scanner side must not send a second statement down the busy connection. The held keys probably have to be queued and replayed once the first payment is recorded; I still need to check how the window collects them. The F7 busy text also gains the account number, and its test changes with it.

For tests, the scanSequence harness needs a "yes" step that queues an answer. It also needs a prefix comparison for messages ending in "…", since the question carries the amount text. A final dialogs.unexpected() call confirms that no queued answer was left unused. The new scanWhileServerWaits holds row 100245 from a second session and sets lock_timeout to 0. It types the next notice into the wait window and then rolls the other session back. It should find both payments in order, a counter of 2, no messages, and focus back on Edit1.